Channel letters, and the limit of 26 channels, are worked out separately in many places: the compile diagnosis, the damaged-image message, the play session's channel views, the player's heard-event output, the Game Boy export's refusals and warnings, and error recovery. Each uses its own convention (1-based or 0-based index, a string or a char, clamping, wrapping at 26), so the same channel can be named differently in different messages. I want one shared definition of the letters, the "channel X" wording and the maximum, so every message names a channel the same way. The text users see should stay as it is now.

In this file, a local channelLetter takes a 1-based channel number and returns a one-character string. headerContext uses it for the "last channel with text" wording and checks the count against a literal 26. diagnosisOf takes element [0] of that string to fill d.channel. describeProblem ignores it entirely and builds "the block of channel " by adding 'A' to a 0-based faultChannel, again bounded by a literal 26. Elsewhere in the project the same mapping appears as a clamp to 25 in the play session, a modulo 26 in the player, and a private letter() in the Game Boy export. None of these is wrong alone, but they disagree on index base and on what happens past Z. That is how a channel ends up named differently in different places.

I will use a shared header that defines the letter, the "channel X" name and kMaxChannels, and have every caller go through it. The question is which index base the shared function takes. Most callers, including the play session, the Game Boy export and faultChannel here, already hold 0-based indices, so a 0-based channelLetter fits them directly. Compile errors carry a 1-based channel, so this file passes lastChannel - 1 and d.error.channel - 1. I keep the existing guards: 1..kMaxChannels before converting an error channel, and 0 up to but not including kMaxChannels for faultChannel. That way the shared function never sees an index out of its range from those two conversions. d.channel receives the letter directly, which probably means channelLetter returns a char. The "26 channels at most" text now comes from kMaxChannels through std::to_string, and the damaged-image text comes from channelName. Both should read exactly as before.

One consumer depends on the letter form. ErrorRecovery turns fault.channel back into a number by subtracting 'A' and adding 1. It should read e.channel instead, and its per-channel arrays should be sized kMaxChannels + 1 rather than 27. If I don't change both, letter and number drift apart again. A d.channel of 0 still means "no channel", so headerContext runs only in that case, as now.

Tests should pin the exact wording. An over-limit #CHANNEL should still say "26 channels at most". A count above the last channel with text should name the right letter, since the off-by-one conversion matters there. A damaged channel block at index 1 should read "the block of channel B". Recovery should still stop and skip the same channel after a loop fault. The heard-event JSON and the Game Boy refusals should show unchanged letters.